Tests have no way to make or touch a database the way Firebird 3 would. The test support can only run the installed isql-fb, and on Debian 13 that is Firebird 4. So nothing can build a Firebird 3 format file and then check that the defrag window asks before moving it to Firebird 4's format, and moves it only when the user says yes. Test support needs to run a script, and other Firebird 3 command-line tools such as gfix or gstat, through Firebird 3's own program and engine. On Debian 12 those are the installed ones. On Debian 13 they come from firebird3.0-utils and firebird3.0-server-core.

Today RunIsqlWith always runs "isql-fb -q -b …" with the script written to a mkstemp file under TMPDIR. The program name is fixed in the command string. Every caller, whether RunIsql, RunIsqlWithoutTriggers or RunIsqlAs, reaches the installed engine, and on Debian 13 that engine writes ODS 13. The new window test needs a file in ODS 12, so some way to reach Firebird 3 is required.

The smallest change is to give RunIsqlWith one more defaulted parameter, the program, placed after password so existing callers are unaffected. The default stays "isql-fb", and only the front of the command uses the parameter. I could write a separate runner, but that would copy the spawning and descriptor handling, which the comment here explains at some length. Keeping one path keeps that careful child setup in one place.

I'll put the choice of program in a separate function, Firebird3Tool(name), so later tests can start gfix or gstat the same way. If Installed().series is "3.0", the plain name is already Firebird 3's program. Otherwise I copy what Debian's wrapper does for "--fb-ver 3.0". FIREBIRD points at the "3.0" folder that sits next to the installed root, found through root.parent_path(), and the program is /usr/lib/firebird/3.0/bin/name. Firebird 3's engine also has to keep its lock files away from Firebird 4's. So FIREBIRD_LOCK gets a "firebird3" subfolder under the current FIREBIRD_LOCK, or under /tmp when that is unset or empty. I create that folder with mkdir at mode 0700 and ignore the result, because it may already exist. That needs sys/stat.h, and the InstalledFirebird header is needed for Installed(). The result is a string of shell words with environment assignments in front. That probably works only because the command goes through a shell, and I should check that it does.

RunFirebird3Isql passes an empty database, so the script creates or connects on its own, and it uses SYSDBA with "x". The header declares both new functions. The window test runs on Firebird 4 only when Firebird 3's root is present, and skips otherwise. It should create a table with a row using Firebird 3. It should then confirm that exactly one move question is asked. It should confirm the file's ODS stays 12.0 on "no" and becomes 13.0 on "yes", and that kadry.bak is kept only on "yes".